When a board reports no serial number, `zeb list` shows it in JSON as an empty string, and the text table shows a blank column. A missing serial should appear as null in the JSON output and as "-" in the table. That way scripts and people can tell "no serial" apart from a real value.

Today run_list copies `(*ports)[i].serial` straight into the board's Json. A port with no serial therefore becomes `"serial": ""`. The text branch prints it with `b["serial"].get<std::string>()` into a `%-16s` column, which leaves a blank gap. board_number already uses null for an unknown value, and the table prints "- (cannot open)" for it. The serial should follow the same pattern. I'll wrap the value in the `text_or_null` helper, which run_doctor now uses for serial, driver, instance_id and the rest. That keeps the "empty text is null" rule in one place instead of writing a local emptiness check here.

Once serial can be null, the text branch has to change too. Calling `get<std::string>()` on a null Json would throw, so I check `is_null()` first and print "-" in that case. A test should run list on a port whose serial is empty and check two things: the JSON carries null, and the table shows "-" with the columns still aligned. A port with a non-empty serial should keep printing that serial as before.